The main window class has become a catch-all. Every menu action is one of its member functions, including the Score menu's property commands for the composition, piece, part, staff and voice. The same is true of File, Library and Play actions, which makes the class hard to read and hard to change. The Score menu's property commands should be grouped with the other score commands, in an area of their own, apart from the window itself. These dialogs should also receive the application's settings object directly instead of its underlying ini file. What the user sees must not change.

Today each property handler is a member of TFProgramModule. ACompositionPropertiesExecute, APiecePropertiesExecute, APartPropertiesExecute, AStaffPropertiesExecute and AVoicePropertiesExecute each do the same few steps. They fetch ActiveEditor() and return early when there is no document. They build the dialog with `settings_ ? &settings_->Ini() : nullptr`. The piece, part, staff and voice handlers then hand the current object to the file-local ShowFor helper. The composition handler is different: it sets the score directly and marks the document modified on mrOk, because OK writes without an undo record. The part dialog also gets Transports, and the staff dialog gets the guitar list from the "Guitar" palette when that page exists.

These handlers sit on the window only because the window was the one place that could reach the editor, the settings and the palettes. The other files are moving to a split by menu: TFileCommands, TLibraryCommands and TPlayCommands each hold a `main_` reference to TFProgramModule. So I'll turn these five into members of TScoreCommands. Each body keeps its shape and reaches the window through `main_`: main_.ActiveEditor(), main_.Transports, main_.Palette(main_.PaletteIndex("Guitar")). I'd rather not make them free functions taking the window. A class per area keeps the action wiring uniform with the other areas and gives later score commands a home.

The settings argument changes along with this. The other areas already pass `main_.settings_` straight to their dialogs, and EditSelectedChord now takes a TSettings*. The property dialogs should follow and take TSettings* rather than TIniFile*. That removes the ternary. Null behaviour is unchanged: when settings_ is null the dialog still gets nullptr, just without the unwrapping. The other paths stay the same. With no active document each handler still returns before any dialog appears. Without a guitar page `guitars` stays null. The composition dialog still marks the document modified only on mrOk.

More has to change than this file. It needs "app/commandareas.h". The mainwindow header needs the five declarations moved out of TFProgramModule and into TScoreCommands. The action events that bound to the old members must be rebound through Commands().Score, or whatever the area accessor ends up being called. The constructors of TFCompositionProperties, TFPieceProperties, TFPartProperties, TFStaffProperties and TFVoiceProperties need to take TSettings*, and how they read their stored positions or sizes probably has to follow. TScoreCommands also needs access to settings_, Transports, Palette and PaletteIndex on the window. I still need to check whether those are public or need a friend declaration, as the other areas seem to rely on.

A test should check that each Score property action still opens its dialog on the current object of the active editor, and does nothing when no document is open. It should check that accepting the composition dialog marks the document modified. It should check that the staff dialog gets the guitar list when the guitar page is present and null otherwise. The dialogs should also build and run with a null settings pointer.